When a database operation fails, nothing is written to the program's log today. The failure may show up in an error box, but once that box is closed there is no record of what failed. That covers a statement, a prepared statement run, a row read, a transaction call or a connection attempt. Support cannot see the driver's SQLSTATE, native code or message afterwards. Each such failure should leave one readable warning line that says what was being done. Passwords from the connection string must never reach the log or the error text. A batch whose rows keep failing must not flood the log.

Right now the connection layer just forwards to the engine. Connection::execute, query, prepare, beginTransaction, commit and rollback call the engine directly. ResultSet::next asks the open engine for the next row, and PreparedStatement::execute and executeBatch hand rows to engine.execute. A DbError passes up untouched, so nothing along the way records it. Connection::open picks openSqlite or openOdbc by whether namesStagingProvider matches the connection string, and any DbError it throws goes straight to the caller with the driver's own description. Some ODBC drivers echo the connection string, password included, in that description.

I want a logging category for the db layer at info level, matching what the join run, trapped handler and test code set up for their own areas. Then one helper writes a single warning per failure: a phrase saying what was being done, then the SQLSTATE (a dash if empty), the native code and the description. The phrase should be built only when something has failed. That matters for next(), which runs once per row and should not format a string each time. I'll write a small template, logged, that takes the action and a lambda that returns the phrase. It catches DbError, logs it and rethrows with a bare throw, so callers still get the same exception object. It uses decltype(auto) so query and prepare can return their move-only ResultSet and PreparedStatement through it. Wrapping each call site in its own try/catch would also work, but it repeats the same six lines many times.

Statement text can be very long, for example generated INSERTs. So the log keeps only the first 400 characters and adds "..." after them. The goal is to tell which statement failed, not to copy it out in full. Prepare failures are prefixed "preparing" so they read differently from execute failures.

Prepared statements need a cap. A batch where every row violates a constraint would otherwise write one line per failure. I'll add a per-statement counter, m_failures, and a runLogged member that both execute paths go through. The first 10 failures are logged in full, the next one writes a single line saying further failures are not logged, and later ones are silent. Every failure still rethrows. This means the header needs the counter and the runLogged declaration, plus std::function. The counter also has to move correctly with the statement. The defaulted move that ResultSet uses probably handles it, but I should check how PreparedStatement declares its moves.

For open, I'll catch the DbError and build a cleaned copy. Its description goes through withoutSecrets against the connection string, while state, native code and connection-lost are kept. The log line uses connectionStringWithoutSecrets, so the failure names the target without the password. Both helpers come from db/connection_string_attributes.h, and I still need to confirm they exist there with these signatures. If cleaning changed nothing I rethrow the original; otherwise I throw the cleaned error. That way the error box the trapped handler now logs never shows the secret either.

Tests should cover several things. A failing execute, query and prepare each log one warning with the state, code and message, and the statement is cut at 400 characters. A successful next() logs nothing. A prepared statement failing repeatedly logs exactly 10 failure lines and then the one "not logged" line, and still throws every time. An open whose driver message contains the password throws and logs a message without it, while the state and native code are unchanged. The log-file fixture in the base tests looks like a good way to capture this output.